When the macro recording dialog is opened again after the user switches interface language, the timeline's axis label and hint, and the Try preview's placeholder, still show the old language. Leftover text from the last try also remains. Each showing should use the current language and start with an empty preview.

FormShow already refreshes per-showing state. It resets the macro name field and selects it, redraws the key layout through ShowKeyLayout(state_, TntLbl_KeyLayout), focuses the name, and resets bsSkinSpinEdit1. But TimelineView's axis and hint strings and TryPreviewEdit's placeholder are probably set only once, when the dialog is built. So a language change made while the dialog is hidden never reaches them. The same goes for whatever was typed into or played into the preview last time.

Rather than rebuild the dialog, I'll do this in FormShow, where the other per-showing resets already live. I'll push the localized strings through state_.QText with TimelineAxisText, TimelineHintText and TryPreviewPlaceholderText. Then I'll clear TryPreviewEdit and call preview_->Clear() so no stale playback is left. The text table also gets a caption entry for the TntLbl_Timeline label. A test should switch language between two showings and check that the timeline and placeholder texts change and that the preview is empty on reopen.